When a program is blocked reading from the terminal or its input stream, data arriving on channels it has asked to watch for DataAvailable does not raise the event until the read itself returns. A handler that should run as soon as a channel has data therefore waits until a key arrives or the read times out. The handlers should run promptly while the read is still waiting. The read's own time-out should still end at the time the program asked for, and escapes and hang-ups should still end the read.

Right now `fill` polls `in_fd` through `wait_readable` and passes the caller's `ms` straight in. The only way out of that wait is input, a time-out (returning -1), an interruption, or the input ending. Before entering the loop it does serve pending events, but once it is blocked, nothing notices a watched channel becoming readable. So a DataAvailable handler is held back for the whole wait.

My plan is to cut the wait into short slices of 10 ms each, and only when channels are actually being watched. After each slice with no input I clear `RF_EVENT`, call `Event_serve_hook` so any raised event's handler runs, and then go back to waiting. I could have put the watched channels' descriptors into the same poll, but `fill` only knows `in_fd`, and the serve hook already knows how to look at channels. Slicing keeps the two apart. The check for watching needs both hooks to be present, and it excludes `RF_CONSOLE_READ`, which is probably the console path that must not fire program events. A wait that is no longer than one slice is not sliced at all.

Slicing affects the time-out. Passing `ms` again on every pass would stretch it without limit. So I take a monotonic deadline once, before the loop, and work out what is left on each pass, clamping at 0. That also fixes the existing EINTR retry, which restarts the full `ms`. A negative `ms` stays unbounded. After a handler runs, I return -2 for an escape when `escape_ends` is set, or for `End_process`, and return 1 if the handler filled the buffer.

Tests should pin down three things. A watched channel's handler fires during a long read. The read still times out close to the requested `ms`. And an escape raised by a handler ends the read.